Three problems in exchange mode. First, the simulator's Ni and increment fields stay on screen with their captions even though the exchange experiment ignores them and has its own sweep counts in the panel, so users see numbers that have no effect. Second, sweep counts typed with decimals (for example 2.6 for Ni) are cut down to 2 instead of rounding to the nearest whole number as other counts in the window do. Third, stopping the exchange experiment leaves the progress label at "Stopping…" after the run has ended, when it should say "Stopped".

At present, ExchangeMode::takeSettings converts lastRun and lastRun2 with a static_cast<int> after clamping to 0..1e6, which truncates, so 2.6 becomes 2. The grids option in start is truncated the same way. Elsewhere in the window counts round. MainWindow::finishRun sets the progress label to "Stopped" only when stopping_ is set, but the exchange path finishes through ExchangeMode::finish, which never does this. After a Stop there, the label stays "Stopping…" and stopping_ stays true, which would carry over into the next run.

For rounding, I use util::roundToInt on the already clamped values instead of adding +0.5 before the cast, so every count rounds the same way. For the stop state, I move the "if stopping_, say Stopped, clear it" logic out of finishRun into a public MainWindow::settleStop and call it from both finishRun and ExchangeMode::finish. Copying the logic into ExchangeMode would need access to progress_ and stopping_, and the two copies could drift apart.

For hiding Ni and increment, the mode's control list can add model::ctl::ArraySize and ArrayIncrement as hidden controls. That covers the bound boxes. The captions, though, are bare QLabels created inside the add lambda in buildAcquisitionArea. I make the lambda return its label so I can give the labels object names (arraySizeCaption, arrayIncrementCaption), and ExchangeMode::toggle can then find them and set them to !on. I use findChild with a null check, so a missing label does nothing.

The tests should pin down a few things. The captions and the boxes are visible by default, hidden in exchange mode while the panel's own Ni box stays visible, and shown again after the mode is toggled off. Typing Ni 2.6 and Ni2 0.4 gives lastRunIndex 3 and secondSeriesCount 0. Necho should be large so the run is still going when Stop is pressed, and the test should wait on BackgroundRun::finished. After that, the first status-bar label should read "Stopped" and the status message should contain "stopped". That last check depends on ExchangeMode::finish printing such a message for a stopped outcome, which still needs a look.